The test that checks a raster not matching its stated size is refused first wraps its print_label call in a way the project's formatter would not produce. Reformat that statement to the formatter's layout so formatting checks pass and later edits stay clean.

In ARasterNotOfItsStatedSizeIsRefusedFirst, the print_label call is wrapped by breaking right after "const auto job =" and then putting the whole call on an indented line, with {8, 8} spilling onto a third line. The formatter prefers to keep the call on the same line as the assignment and align the trailing arguments under the opening parenthesis. The current shape is probably left over from a hand edit. The fix is purely layout. The call, its arguments (kMissingNames.front(), "orvik-1", 100, 70, short_of_bytes, {8, 8}) and their order stay exactly the same.

Reflowing by hand would just drift again, so I match the formatter's output. Behaviour does not change. The test still pins down that a raster of 191 bytes for an 8 by 8 image is rejected with Kind::kImageNotTaken. No other assertions need touching.